When the statistics timer misses a run, the video frame and byte figures still seem to be reported as if exactly one second had passed, so they come out inflated. The figures should be per-second rates over the real time since the previous run, and the very first run should report nothing.

The statistics pass in the media client probably just hands on the video frame and byte counters it gathered since the last call, which is only a per-second rate if the timer fires exactly once a second. When a run is late or skipped, the numbers double. I want the pass to remember when it last ran and divide the counters by the elapsed whole seconds. With no earlier timestamp there is nothing to divide by, so the first call only records the time and returns 0. Guarding the divisor against zero elapsed seconds also needs a look.

The test uses the sink fixture's fake clock. It makes an MPEG-4 video sink, calls updateStatistics once and expects 0. It then feeds six identical 6-byte P-VOP frames, moves now_ forward by two seconds and runs the pass again. It pins down videoFrames at 3 and videoBytes at 18, which is six frames and 36 bytes halved.